The window tests drive the entry editor by clicking buttons through their generated names: Button4 adds an entry, Button6 saves over the selected one, Button3 deletes. A reader has to remember which number means which action, and when a test says Click(form.Button4) it is unclear that it adds the composed entry to the end of the tweak list. The tests should read in terms of what the user does: add an entry, save an entry, and so on. Their behaviour and assertions stay exactly as they are. This matters because the suites keep growing and numbered buttons are easy to mix up.

In this suite each test builds a WindowFixture, composes fields through the shared driver helpers, and then presses the entry editor's buttons with Click(form.Button4) for «Добавить» and Click(form.Button6) for «Сохранить». The assertions that follow, on form.Repos, on the lines of RepoList, on the selected line, and on the prompt messages such as kIncomplete, only make sense if the reader knows which numbered button does what. The comments help in a place or two, like "the window's starting fields make a complete entry," but the call itself still says nothing about its intent.

The cause is only naming. The form's widget names come from the designer and can't reasonably be renamed without touching the form and every other user of it. So instead of renaming widgets I'm giving the driver header small inline wrappers named after the action. AddEntry and SaveEntry each forward to the same Click on Button4 or Button6, so the mouse path and any signal timing stay the same. The same header gains DeleteEntry, the spin-arrow moves, the choice-group buttons, and the file actions, for the other suites. Inside this file only the add and save presses occur. Click(form.IncKey) is a checkbox-style toggle with a meaningful name already, so it stays as it is. Pick, Type and ClickLine also stay, since they already say what they do.

Edge cases are about keeping the sequence exact. In the incomplete-entry test, AddEntry and then SaveEntry must each raise their own kIncomplete message, so the expected list of two messages must not change. In the multiline-description test, the save after reselecting line 0 must still store CRLF-joined text. In the key-increment test, adding must still bump RepKey to the next value. Because the helpers only wrap Click, none of this should move. I just have to swap each button press one to one and keep the existing comments attached to the right call.

There's no new behaviour to test. The point is that every existing assertion in this file still passes unchanged after the switch. If any comparison shifts, that means I mapped a button wrong, for instance Button6 to AddEntry. The other suites get the same treatment. The SpinButton and QToolButton includes move into the driver header, so files that used them through the header don't need their own includes.